In the editor's world views, pressing Delete with an empty or hidden group chosen in the World Tree does nothing and says nothing. The designer cannot tell whether the key was ignored or broken. When a delete removes nothing because the chosen tree node is a group with no shown objects, the editor should warn that nothing was deleted and point to "Delete Group" on the group's menu in the World Tree.

The Delete command handler only acts when the current view is a world view, is not the game view, and DeleteSelection returns a count above zero. In that case it closes the tracked menu and refills the World Tree. Every other outcome falls through silently. Choosing a group in the World Tree selects the objects that group shows, not the group itself. So an empty group, or one whose objects are hidden, leaves nothing selected, and DeleteSelection finds nothing to remove. The silence is what confuses people. Deleting the group through the tree menu is still the right way, so I want an explanation, not a new way to delete groups.

I will split the combined condition. The non-world-view and game-view cases return early as they do now. A zero-count delete then gets its own branch. The ground view is left out of that branch because it has its own confirmation flow. The warning fires only under narrow conditions: a world root exists, the World Tree dialog exists and is visible, nothing is selected according to WorldWalk::HasSelection, and the tree's caret node is of kind KIND_GROUP. Any other empty delete stays quiet. A null group name has to be handled. The editor-run script test should select the new empty "Test" group, send command 32818, and check the log for the MessageBox text naming "Test". The group must still be there afterwards, since it later receives the chair.